The History window loads every stored session at once into its table and charts, so large histories become slow and heavy. The window should page table rows from the store on demand and ask the store for bounded summaries. It stays responsive however many sessions are kept.

Today `Store::sessions` builds one SELECT over the sessions table. It optionally appends a `WHERE serial = ?` clause, always orders by arrived and id, and binds the serial when one is given. The History window's new queries need the same row-to-Session reading under other conditions. The table model, for example, fetches a block of sessions by id. Copying the column list and the result-reading loop into each query would let them drift apart. So I am adding a private `select` that takes the text following "FROM sessions" plus a list of values to bind. `sessions` becomes a thin caller of it, and the header declares it between `recordOne` and `insert`.

The column list now ends with a trailing space, so `rest` is appended directly and carries its own WHERE/ORDER BY. With no serial, `rest` is just the ORDER BY. The `m_readable` check and the failure reporting through `failed` stay as they are. A test should pin down that `sessions`, with and without a serial, still returns the same ordered rows. It should also check that the id-based lookup leaves out ids missing from the store.